Catching up after the program was closed for a long time asks the C library for the local time zone offset at every minute it replays. Over months or years of absence this is very slow. The catch-up should be fast and still give exactly the same offsets, including at summer-time changes.

Today advanceWorld passes tzOffsetAt straight to catchUpRats and core::advance, and calls it again for tickGarden and tickCare. Every query calls localtime_r and gmtime_r. A catch-up that steps minute by minute over long absences therefore calls into the C library a huge number of times, although the offset changes only a few times a year. I'll add a small caching callable, TzCache, declared next to tzOffsetAt. It keeps a half-open range [from_, until_) over which the offset it last answered holds. Its initial values make the range empty. On a miss it clamps the time with core::clampTime, checks a day ahead, and if the offset differs it bisects down to the exact second of the change.

I'm assuming no zone changes its offset twice within one day. I keep the cache per catch-up rather than global, so a time zone changed in between is still picked up. catchUp creates one and passes it to advanceWorld, which wraps it as an OffsetFn with std::ref so the cache state is shared. The test should set Europe/Berlin and compare the cache to tzOffsetAt minute by minute across both 2026 changes. It should also query out of order and to the second around each change.